After a bundle is produced, there is no way to put its contents on the clipboard from the app. Users have to open the output file and copy it by hand before pasting it somewhere else. I want a copy action in the view that works on the current output file. It must not freeze the UI while reading. It should refuse files too large to paste sensibly, and it should report failures clearly.

Today ContentView exposes the selection state, the estimates manager and the BundleJob to QML, plus outputFile, which it relays directly from BundleJob::outputFileChanged. Nothing reads that file for the clipboard. I'll give ContentView a BundleClipboard member and expose it as a CONSTANT clipboard property, the same way job and estimatesManager are exposed. It is held by value, not in a unique_ptr, because it has no dependencies to construct. Its type still needs a QML registration, uncreatable, next to the ContentViewModel one.

The outputFileChanged connection becomes a lambda. The lambda calls m_clipboard.setFile with the job's output file and then re-emits outputFileChanged, so the clipboard always tracks the current file. setFile bumps a generation counter and sets TooLarge right away when the size exceeds the limit. copy reads on the global thread pool and posts back through a QPointer. It drops results whose generation is stale, which covers a file that changes mid-read. It also re-checks the size after opening, because the file can grow after setFile. I'll probably make the setText function injectable. A test can then pin down several cases: Ready versus TooLarge at the limit, the Copied state with the exact UTF-8 text, the Failed state on an unreadable path, and stale copies ignored after setFile.